The section dump prints each line's position, size and text, but nothing about the form controls sitting on it. Layout tests and debugging sessions therefore can't see which controls a line holds, what kind each is, or how large it was fitted.

Right now TSection::Dump writes one Line entry per line: indent, Y, text width, height and the text. A form control is only a control code in TextBuf, so the dump never says what it is or how big it ended up. Now that kinds are being added and resized (file inputs with their Browse button, list boxes with a default row count), tests need to see this. For every line I'll walk the character range from LineStart to LineStart + CharCount. I clamp the start at 0 and the end at TextLen(). At each ControlCode or NoBreakControlCode I look up ControlAtPos(i) and write a Note one level deeper than the line: the control's DumpKind() followed by its Width() and Height().

Walking the characters keeps the controls in line order and ties each one to the line it actually landed on, which a walk over the document's list of controls would not do. Each kind describes itself through DumpKind, so this code doesn't have to branch on type. ControlAtPos can return null, and in that case I skip the position. Tests should check that a line's notes list its controls in order, with the fitted sizes, and that no notes appear for lines without controls.